The number boxes on the panels (crystal frequency, centre frequency, supply voltage and the other numeric fields) read their raw text directly. Numbers typed the way the desktop's locale writes them, with comma decimals or native digits, can be misread. And when a box has nothing usable to take, leaving it still overwrites stored values and clears the status line. Typed numbers should count exactly as the user meant them in every locale. When there is nothing to take, the previous value and the status message should stay as they were.

Right now `takeCrystalBox` clears `Statusline` and then parses `Crystalfreq->text()` through `crystalFromText`. `takeCentreFrequencyBox` feeds `leadingNumber(FreqCenter->text())` into `frequencyField`. Both always return a number, and callers such as `Crystalfreq_LostFocus` and `FreqCenter_LostFocus` assign it straight to `XtalFactor` or `F` and push it on. Nothing sits between the widget and the parser, so the box's raw text, in whatever form the user typed it, is treated as canonical. There is also no way to say "nothing to take here".

I'll read every box through one shared reader, `typedBoxText`, which gives back an optional string. That covers `takeWholeField`, the power-supply, low-battery, wake-up and duty handlers, not just this file. I'm keeping this at the widget edge rather than changing `leadingNumber` or `crystalFromText`, because those probably stay plain text-to-number functions used elsewhere. Both take functions here become optional-returning, and they return early before touching `Statusline`. That way, leaving a box with nothing to take doesn't wipe the message. The callers then have to check the result before they assign `XtalFactor` or `F` or recompute the frequency word. The transmitter checks the typed text first, so its status clearing is skipped as well. A test should select each box, type a value in each comma locale and native digit set, and commit it with Enter or the window's button. It should then check the lines sent to the board, the box text, the watched word box, and any dialogs.